Requests from the HTTP client can only go to a bare URL. A run needs to add its snapshot query ("?slot=N") to every HEAD and GET for a file so that caches answer with the right copy. Error messages must still name only the file that was asked for, and never that query.

Today StartHead takes only a url, and GetRequest carries a Url but no query. That same string is what gets sent and what every HttpError names. Callers could glue "?slot=N" onto the URL themselves. Then every error text would carry the query too, and messages about the file would keep changing with the slot. So I keep the query as a separate field. GetRequest gets a Query member that defaults to empty. StartHead takes a query argument that defaults to {}, so existing callers still compile. The transfer keeps Url for naming and sends Url + Query. The header comment says so, since the rule is that the query is sent but never named.

The download order, the status refresh and AskServerCopy then pass the run's query through. The stale-cache retry must still carry it beside its "fresh=" part. A test should serve failing files with the query set and check three things: every received request target is path plus query, each error still names the URL and its reason, and no error text contains the query.